The encoder benchmark reports CPU cost for MP3 and Ogg only, so there is no number showing what WAV capture costs. Measuring WAV encoding the same way, as CPU seconds and as a percentage of one realtime core, would let all three formats be compared.

Right now main times our MP3 and Ogg encoders on the same PCM buffer. For Ogg it takes the best of several runs through ourCpu, and the program exits with 0 only when both measured times are positive. WAV is a capture format with its own encoder factory, but the benchmark never runs it, so a slowdown in that path would go unnoticed. I want WAV to follow the same pattern as Ogg. I'll build a WavSetup from the existing Rate and Channels at 16 bits and take the minimum CPU time over Runs passes of makeWavEncoder, each writing ours.wav into the temporary dir. Then I'll print wav_cpu_seconds_ours and wav_realtime_core_percent, computed against Seconds the same way mp3_realtime_core_percent is. WAV has no external CLI tool to compare against, so there is no ratio line.

I'll start wavOurs at a large sentinel so that std::min works from the first run. I'll also add wavOurs > 0 to the exit condition, so a WAV encoder that fails or returns zero time makes the run fail like the other two formats do. WavSetup and makeWavEncoder are probably already reachable from this file, but I still need to check that the includes pull them in.